When the object output folder given to the compiler driver does not exist, the failure is reported badly. The assembler knows only its temporary input, so the message does not tie the error to the user's source file. Each source should fail with its own name and the object path it could not create, for example "a.c: can't create nodir/a.o", and the driver should exit with status 1.

Right now `compile` sets `ok` from `plan.failed` and then runs the passes from Parser (or from Assembler for an assembly source) up to Assembler. When the object folder `s.objdir` is missing, nothing stops the file until the assembler tries to write the object. By then the only name at hand is the temporary input, so the message points at a file the user never wrote. I want to check the folder before any pass runs. If `platform::pathkind(s.objdir)` is not `Directory`, I print the source's name and `plan.object` through `tl::puterr` and set `ok` to false. The pass loop then never starts, and the file counts as failed like any other failed file.

The check must apply only when an object would actually be produced. It has to be skipped under `noexec`, `deponly`, `asmonly`, `preponly` and the analyser. It also runs only when `ok` is still true, so a file whose temporaries already failed keeps its earlier message. Both `.c` and `.s` inputs go through the same check. A test should run `-co nodir a.c b.s`, expect status 1 and expect one line per source in order.